When the reader checks a _WFK file against the main output of the same ABINIT run, it compares the echoed cut-off, cell and reduced positions using fixed relative tolerances. These do not match how ABINIT actually prints the values. The echoes use different Fortran forms, some with a fixed number of decimals rather than significant digits, so a fixed tolerance can reject a genuine pair of files or accept a mismatched one. Each comparison should allow exactly the rounding that the printed digits of that value imply, plus the rounding from reading it back.

Today the cut-off check divides getCutOffEnergy() by HartreeToElectronVolt and requires it to lie within cutOffAgreement, 1e-7, of the header's _ABINITwfkCutOff, relative to that value. The cell and positions are held to crystalAgreement, 1e-6: the cell relative to its longest vector, the reduced positions as they are. The comments justify both numbers by the count of significant digits echoed. That is only an approximation. xred can come in a fixed-decimal form such as f20.12, where the uncertainty is absolute. A coordinate written as 0.000000000000 carries half of 1e-12, not something relative to zero. A value in es16.8 carries less precision than one in es16.10. One constant per quantity cannot describe all of these cases.

The sound bound is half a unit in the last digit actually written, read word by word from the echo. Reading that text into a double rounds once more, by at most u/(1−u) of the value read, where u is half the machine epsilon. The two fixed constants therefore give way to a single unitRoundoff. The bound for ecut becomes the half unit of its echoed word plus that read rounding. To get the half unit I let _ABINITOutvarsValues optionally return the half units of the values it parses. It is the same lookup, so there is no second pass over the outvars block that could disagree with the first. A text helper, writtenHalfUnits, counts the decimals after the point and subtracts them from the exponent. It accepts e, E, d and D, and treats a whole number as having unit 1.

For the cell, a component is acell times an rprim entry, so its rounding combines the half unit of each factor. _ABINITcellBeforeRelaxation therefore also hands back a rounding matrix alongside the lattice. The cell read from the main output keeps its per-component rounding in _ABINITechoedCellRounding, and the reduced positions keep theirs in _ABINITechoedPositionHalfUnits. The comparisons that used crystalAgreement must be rewritten to use these members, and every caller of _ABINITcellBeforeRelaxation must pass the new argument. I still need to go through those callers.

There are some edge cases. A written zero keeps the unit of its digits, because it may stand for a value too small to show. An exponent that fails to parse is treated as 0, since the number reader refuses such a word anyway. The unit's exponent, the written exponent less the decimals, is clamped to ±400, because beyond a double's range the unit is 0 or infinite whichever way it falls. While I am in this code, _ABINITpwCoeffFileInitialized has grown long. I will split it into opening the file in its layout, which returns the headform, and reading the counts of record 1. The behaviour stays the same; it just becomes easier to follow.

Tests should pin writtenHalfUnits against the echo forms ABINIT uses: es16.10, es16.8, f20.12, a D exponent, an integer, and e-notation with a plus sign. They should cover zeros and a tiny value, and check that blank text gives an empty result. Beyond that, an ecut, cell or position that differs from the header by less than its half unit should pass, and one that differs by clearly more should be refused.